Across the graphics code, every failure path repeats the same four-line pattern: log a message through ILogSystem, then return a failure value in a separate statement. The repetition makes these functions hard to read. Each failure should log and return in one compact statement, and the logging and return values should stay exactly as they are.

In Kandorix_IPrimitives::Lock, a surface that does not need locking returns 1. If SDL_LockSurface returns a negative value, the function logs " · [IPrimitives->Lock()] Error: %s" with SDL_GetError() at LOG_LEVEL_ERROR and then returns 0. The same braced log-then-return block shows up in the image save and load paths and in CTile::Create. Those spots are moving to a LogReturn helper that takes the value to return, the level, the format and the arguments. The helper probably needs to be a template, because the callers return int, char and SDL_Surface* values. Where it is declared and how it forwards the variadic arguments to ILogSystem.Msg still needs a look.

Lock is the smallest case. A single statement under the if replaces the block, and it keeps the same message, the same level and the return value 0. SDL_GetError() has to be evaluated as an argument, just as before. A test only needs to check that a failed lock still returns 0 and logs the same text, and that a successful lock or a surface that needs no locking still returns 1.